The UI-thread call bridge can only drain every waiting call at once. That makes it impossible to let a worker's requests through one at a time, and tests that try to step a worker through a run in exact stages, such as pressing Send at the very end of a run, cannot stop between two calls. Manual draining should be able to stop after a chosen number of calls. Whatever is left must still run through the event loop as usual. The check for "am I on the UI thread" should also stop going through Qt's thread bookkeeping when a worker calls.

Today RunPending reads the eventfd to clear it, then loops, popping requests from m_head under m_lock and running them until the queue is empty. A test that wants only the first waiting call to go through cannot have that. If the worker queues its next call as soon as the first one has run, the same RunPending call runs that one too, and the stage the test wanted to act in is gone. I'll give RunPending a limit that defaults to INT_MAX, so existing callers and the notifier keep their behaviour. Because the slot has a default argument, the notifier connection needs a lambda instead of a member-function pointer. Then pressAtTheEndOfARunIsNotUndone can call RunPending(1) at each step.

The edge case is stopping while requests are still queued. RunPending has already drained the eventfd counter, so without further action the notifier would never fire for them and those calls would wait forever. When the count reaches the limit and m_head is still non-null, I write 1 back to the eventfd so the event loop picks the rest up later. If the queue is empty at that point, I just return.

Call currently compares QThread::currentThread() with thread(). On a non-Qt worker thread, QThread::currentThread() probably makes Qt create and track a thread object for it, which we want to avoid. I'll record std::this_thread::get_id() in the constructor as m_uiThread and compare against that. The catch is that UiCall must be built on the UI thread. The test should check that a limited drain leaves the rest queued and that the rearm lets them run later.